When the print command exits before it has read the whole job, the program can be killed by SIGPIPE instead of reporting "Device fault". A print whose child process cannot be waited on properly should also be reported as a fault. Printing to a command should fail cleanly, whatever signal setup the caller has.

PrintToCommand forks the command, closes the read end of the pipe, and writes the job with WriteAll. If the command exits early, the write hits a pipe with no reader. Unless the process already ignores SIGPIPE, the kernel kills us right there, so we never get to return "Device fault". I don't want to rely on whoever set up signals. So I'll ignore SIGPIPE with sigaction only around the write and the close, and put the old action back afterwards. The write then fails with EPIPE, and WriteAll reports it through ok. Ignoring SIGPIPE for the whole process would be simpler, but it changes behaviour for every other pipe the program uses.

A second gap: the waitpid loop throws away its result. If waitpid fails with anything other than EINTR, status stays 0, and WIFEXITED(0) reads as a clean exit. I'll keep the returned pid and count the exit as good only when it equals pid. A test should run a command that exits at once without reading a large job. It should check that the result is "Device fault" and that the program survives.